The face detector's graph builder no longer compiles against the XNNPACK version installed on newer systems, because the calls it makes to define add, clamp and PReLU nodes have changed or gone away there. It should build and give the same results on both older and newer XNNPACK, so the detector keeps working whatever library version the machine has.

Today `Montador` calls XNNPACK directly for three elementwise nodes. For `Operacao::soma` it calls `xnn_define_add2` with `n.minimo`/`n.maximo` as output limits. For `Operacao::relu` it calls `xnn_define_clamp` with a lower limit of 0 and `n.maximo` as the upper. The `prelu` helper first defines a static slope tensor and then calls `xnn_define_prelu`. Each result is compared with `xnn_status_success`. Newer XNNPACK probably replaces these entry points with generic binary and unary node definitions, so these calls are what breaks the build.

I could scatter version `#if`s through the `switch`, but that buries the graph logic. Instead I want small wrappers in a separate detector header. Each takes the same arguments minus the trailing flags, returns a plain bool, and hides which API it uses, so `Montador` stays version-agnostic. The hard part is keeping the semantics. If the new add has no output clamp, the wrapper must still apply `minimo`/`maximo`, probably through an extra clamp node with an intermediate value. ReLU must keep 0 as its floor. The slope value `s` must still feed PReLU as the second input. A test should run a tiny graph through sum with limits, relu and prelu and check the outputs numerically, ideally built against both library versions.